The link key now lives in one shared type, used both when writing workers and by the calculation engine. The worker-writing code has a local "number or Null" helper whose name could clash with, or be mistaken for, shared helpers. It should get a name that says it only accepts digits.

Right now `NumeroOuNull` trims the text. If `SoDigitos` accepts it, the helper returns the value run through `toLongLong` and `QString::number`, which drops leading zeros. Otherwise it returns the literal Null. Its one visible use is the NU_GRAU_INSTRUCAO column in `TTrabalhador::ColunasTrabalhador`. The link key is moving into its own shared header, and its helpers move around with it. A generic name like `NumeroOuNull` could then clash with, or be confused with, a same-named helper elsewhere. I would still need to check whether one exists. The name also misleads, because a sign, a decimal point or spaces inside the value all give Null.

I am renaming it to `DigitosOuNull`, not qualifying the call or merging it into a shared function. Its behavior is specific to digit-only strings, so it stays local. The behavior is unchanged. A test should confirm that NU_GRAU_INSTRUCAO still comes out normalized for digit input and as Null for anything else, and that the file builds alongside the new shared key header.